The webhook body currently carries a call's number and name at whatever length they arrive. A contact with a huge name, or a very long number, makes every webhook post enormous. Cap both fields at a fixed, generous number of characters. The cut must never split a character that takes two UTF-16 units.

TCallFeed::TEvent::Json writes Number as it is and Name through textOrNull, with no length limit at all. The NCID line side is getting a cap through TNcidLine::Capped, which counts whole characters and never splits a surrogate pair. I'll reuse that helper here rather than calling QString::left. A plain left() counts UTF-16 units and could leave half an emoji at the end, and JSON encoding would then turn that into a replacement character or something invalid. The webhook limit should be its own constant, WebhookTextChars, on TCallFeed. I'll set it to 1000 and note it in the TEvent comment. The NCID FieldChars limit of 50 is meant for NCID clients and is much too tight for a webhook.

The cap goes on Name before textOrNull, so an empty name still becomes null. The JSON body doesn't use the NCID Clean step, because JSON escaping already handles special characters. The journal should keep the full values, since only the outgoing text is cut. A test should post a long name and number with a surrogate pair sitting right at the limit, and check that the body holds the whole pair and no replacement character.